Subscriber status events on topics behave inconsistently. When an active subscriber joins a topic, the first-joined events are only raised when subscriber status events are switched on in the settings. Yet the first recovery-subscriber event raised while pending publisher requests are processed ignores that setting. On the leave side, nothing tells a publisher when the last recovery (MRM) subscriber or the last DR-site recovery subscriber leaves. Publishers need one consistent, complete set of join and leave notifications, so they can react to losing or gaining subscribers.

Today `processTopicAck` logs the join and then wraps the whole event block in `if (m_settings.subStatusEvt)`. Inside it sends FIRST_SUBSCRIBER_JOINED or FIRST_DR_SUBSCRIBER_JOINED through `topic.sendTopicEventMsg`. When `waitForMrmAck` is set it also sends the MRM counterparts. `processPendingPubTopicRqs` sends FIRST_MRM_SUBSCRIBER_JOINED through the same call with no check of the setting. `processSubLeaveTopicMsg` gates its LAST_* events on the setting, and the reset of `lastDrAckRcvdNs` for the DR case sits inside that gate too. So the ack timestamp only resets when events are enabled. The gate lives at each caller, and one caller already forgot it.

My plan is to route every subscriber status event through one topic-level send for this event family. I expect that send will probably consult the setting itself, so the callers stop carrying the `if`. In the ack path I drop the outer condition and swap the four calls. The parameter setup and the if/else-if choice between first and first-DR stay as they are. Adding the missing check at the pending-requests caller would also work, but it leaves the same trap for the next caller.

In the leave path I take the timestamp resets out of the gate, so the DR reset always happens. I fold the full reset into the `effective == 0` branch next to LAST_SUBSCRIBER_LEFT. I also add the MRM leave branch for when the leaver is a recovery instance and `waitForMrmAck` is set. A test should check three things: events are emitted or suppressed by the setting the same way on every path; the MRM last-left and DR-MRM last-left events fire at the right counts; and the ack timestamps reset whether or not events are enabled.